ParseCorpusJson signals malformed JSON by returning nullopt and writing the reason through an optional out-pointer. A caller can pass nullptr and lose the byte offset and reason, or ignore the result entirely. The failure and its reason should come back together in the return value, and callers should be warned if they drop it.

Today ParseCorpusJson returns std::optional of the records and, when parsing fails and an error pointer is non-null, copies the Reader's error into it. The tests pass nullptr on success paths, and the builder declares a scratch `why` string just to call it. That out-parameter style is what BuildVerseIndex and VerseIndex::Open use too, and I'm moving all of them to the Result type from service/core/result.h. So this header should include that, drop <optional>, and declare the function [[nodiscard]] returning Result. The failure path builds Failure from the reader's error, and the success path moves the parsed vector out.

Other code has to follow. The .cc now needs <optional> for itself, because Reader::Document still yields an optional. The builder reads poems.error() instead of `why`. The strains lookup just drops the argument. The tests should check that success still dereferences as before, that "[]" gives an empty vector, and that every malformed row fails with an error() that mentions "offset".